Three backend benchmarks (w1 netlink, DS2480B serial, DS2490 USB) each carry their own copy of the same fob text. Each parses it inline and then dereferences the optional result without checking whether parsing succeeded. Give them one common source for the benchmark fob, so the fixture is defined once and stays identical across backends. If the text ever fails to parse, the benchmarks should not quietly dereference an empty optional.

Today each benchmark main builds the fob by calling vintok::ibutton::ParseFobText on a literal string: the ROM 0C 9A 3E 51 00 00 00 E4 plus slot 0 and slot 31 values. It takes the .fob member as a std::optional<FobImage> and passes *fob to every Measure call. The three copies can drift apart, and the unchecked dereference means a parse failure would be undefined behaviour rather than a clear error. I want a small shared helper in the bench directory, vintok::bench::BenchFob(), that returns a FobImage by value. It keeps the fob text and the parse in one place, and it handles failure there, probably by aborting with a message. Handling it once is cleaner than adding the same has_value check to three mains.

For this netlink benchmark the change is local. I include bench_fob.h instead of ibutton/fob_file.h and hold the result as a const FobImage. The Measure calls then take fob directly, both on the netlink path and on the socket-pair path. The DS2480B and DS2490 benchmarks get the identical edit. The build rules for the bench targets probably need the new source file added, which still needs a look. A check should confirm that BenchFob yields the same ROM and slot values the inline text produced, so the measured reads are unchanged.